Every update check downloads the whole manifest again, and its signature too when signed releases are required, even when nothing has changed on the server since the last run. On slow or metered links this wastes time and bandwidth on each check. The next check should be able to ask the server whether the manifest changed. If it has not, the update should proceed from the manifest already held, and that copy must still pass the same checks and signature verification as a freshly fetched one. Falling back to a full download must keep working.

Today the manifest fetch of a run goes through the DownloadManifest template in this header. When trust is required it calls DownloadSignedManifest, which fetches the manifest and its signature through GetSignedFile with a check callback. Otherwise it sets a cause and calls DownloadFileList on the single name. Nothing is remembered between runs, so every check pays for a full manifest. DownloadFileList only reports which names are missing. It cannot tell a caller what the transfer computed about the bytes it wrote.

My plan is to move the decision about which fetch to use out of this header, into a small module that keeps the last manifest along with its server validators (server, ETag, Last-Modified) and an MD5 of the copy. DownloadManifest moves there and gains an appPath requirement on the owner. That way this header stays about talking to servers and does not have to know about a kept folder. DownloadSignedManifest gains optional kept validators, a useKept callback and a notModified out-flag. With kept and useKept given, it asks conditionally. A 304 puts the kept pair in staging, and it is checked exactly as a fresh pair would be, so a 304 never skips verification. notModified says whether the pair that passed was the kept one, so the caller knows not to re-keep it. All three default to empty, so existing callers compile unchanged.

DownloadFileList gains an optional digests vector. It is cleared first, then gets one entry per name in order: the transfer's LastDigests when the file arrived, an empty FileDigests when it did not. This lets a caller record the hash of a file taken while it was written, without reading the file back, and the digests stay aligned with names even when some fail. Note that the loop can still break early on an unanswered fetch, so the vector may be shorter than names. The Owner overload forwards the new argument.

Tests should pin down several cases. A 304 with an intact kept pair leads to a signature check and notModified set. A kept copy whose MD5 no longer matches is not used conditionally. A failed conditional fetch falls back to the next server. The digest list has an empty entry for a missing file and stops where the list stops. I still need to check every DownloadManifest caller to make sure its owner exposes appPath.